Today, background sync at boot and sync on resume only bump request counters on a placeholder controller. No real synchronisation with the saved account happens. The sync controller should actually run a sync, and should hold a real error state that the review prompt can check.

Right now Boot::startJobs calls syncControllerProvider's syncInBackground() and drops the result. The resume path in TolvaAppModel::lifecycleChanged does the same with syncOnResume(). That works only because the current controller is a stub that counts requests. The real SyncController I'm bringing in returns coroutine tasks, so both calls have to go through startDetached. That matches how the neighbouring jobs are already fired, and boot keeps its "start jobs without waiting" contract. Awaiting the sync would hold up the rest of startJobs, and it already runs its steps one after another without waiting on results.

Both files now include sync_controller.h and reconnect_sync.h directly. The review prompt can finally call state.hasError(). The boot and app tests can no longer read counters off the real state. They need a recording controller override and should pin exactly one background request at boot and one more resume request per resumed lifecycle event.